Several places decide on their own which image kind an object uses in letter mode versus picture mode, and which file prefix goes with each kind. These copies can drift apart. The same choice should be made in one place, so that sample rendering, placement, dragging, bounds, candidate comparison and file loading cannot disagree.

Today the choice between picture, Arial letter and Times letter is repeated inline. SourceImage and DraggedImage each choose Picture, or ArialLetter or TimesLetter by UseArial. WalkedImage, PlacedImage and CandidateImage each pick ArialLetter or Picture. ComputeObjectBounds picks TimesLetter or Picture. The "resim_", "arial_" and "times_" prefixes are spelled out in LoadImageSet and again as constants in the sample-loading code. Each copy encodes the same rule, so a change to one can silently leave another behind.

Beside ImageFileName I'll declare a prefix lookup per kind, returning nullptr for the silhouettes because those are made, not read. I'll also add three small selectors, one for each use: sample source and dragged object, the upright image, and the drop-test bounds. I'm keeping three separate selectors rather than one, because the uses really differ. A letter sample reads the chosen typeface but walks the Arial size, and the drop test measures the Times letter. Every call site then moves over. The sample loader maps its SampleMode to a letter-mode flag. A test should pin down every selector result for both modes and both typefaces, and the prefix for each kind, including nullptr for the silhouettes.